Today `marlune send` and `marlune receive` fail at once when the serial device is not there. They also fail when the device disappears during a reception. That happens all the time with boards whose USB port vanishes on reset and comes back a moment later, and with adapters that are not plugged in yet. Users want to wait for the device: `--wait-for-device SECONDS` should wait up to a limit for the device to appear, and `--reconnect` on receive should outlast a loss. With `--reconnect`, every byte already received stays in FILE, the port reopens under the same name, and appending goes on. The summary reports the gaps.

Right now opening the port is a single attempt. `SerialPort::setPortOpen` opens whatever path the port number resolves to, and if that path is missing the command exits with 1. During reception, a vanished device ends the run with 1, though everything read so far is already in FILE. Nothing lets the user ride out a board reset, where the USB node goes away and often returns under another number.

I am adding two options to the command line struct. `waitForDeviceMs` holds the value of `--wait-for-device` and applies to both commands. `reconnect` holds `--reconnect` and applies to receive only. For reconnecting I need to reopen on a stable path rather than on what the port number now resolves to. So I am splitting `setPortOpen` so that its open branch calls a new `openAt(path)`. Error messages still name the port through `describe()`, so users see the same wording.

I considered reusing the existing retry or idle logic, but it works on a port that is already open. Waiting for a device means polling for a path that does not exist yet. A device coming back under another number means reopening at the name the user gave, or at its /dev/serial/by-id name, not at the numbered device. The help text is a good place to state both behaviours. The exit-code descriptions must add "the device did not appear within --wait-for-device" for both commands, and receive must narrow "went away" to "without --reconnect".

There are several edge cases. A fractional wait such as 0.3 seconds has to parse and show up unchanged in the failure message. The wait should announce itself ("waiting up to 20 s") so a user knows the program is not hung. With reconnect, the output file must stay open across the gap with nothing truncated or duplicated. SIGINT during a gap should still end cleanly with exit 0. The final summary should count the gaps, in singular form when there is one. `--reconnect` given to send must be rejected with the message "--reconnect belongs to the receive command", in the same style as the other misplaced-option rows.

These tests pin it down. A parse-error row for `send --reconnect`. A test where `send --wait-for-device 20 --com1 <link>` starts before the link exists: it should report that it is waiting, keep running, and once the link to a pty is created deliver exactly "late device" and exit 0. The same test covers a receive on a path that never appears with a 0.3 s wait: it should exit 1 and say "did not appear within 0.3 s".

The reconnect test starts with a pty pair behind a symlink and runs receive with `--reconnect` on the link. It writes 30 000 random bytes and waits until the file holds them all, then closes the master. It expects "waiting for the device" in stderr. Then it removes the link, pauses, and creates a second pty behind the same link. It waits until the program holds the new device and expects "is back after" in stderr. It writes 20 000 more bytes, sends SIGINT, and expects exit 0. The file must equal the two chunks concatenated, and stderr must say "with 1 gap of ". Using a symlink stands in for the stable by-id name while the underlying pty really changes.